The test helper that makes the main thread hand answers back in start order still calls the old arrival-order switch. That switch is being folded into the shared work-in-flight tracking in foundation. The helper needs to drive the new switch so that tests asking for start-order answers keep getting them.

Today InStartOrder is a small RAII guard. It includes platform/runloop/ArrivalOrder.h, calls ArrivalOrder::setInStartOrder(true) in its constructor and setInStartOrder(false) in its destructor, and it is neither copyable nor assignable. Elsewhere, in-line work tracking is moving to platform/foundation/WorkInFlight.h. The Reachability test already starts its earlier download with WorkInFlight::begin(WorkInFlight::InLine), ends it through the token's end(), and includes the new header. The main-app code has also dropped the ArrivalOrder and BackgroundWork includes. So the guard has to follow, or it would turn on a switch the rest of the code no longer reads.

I am keeping the guard's shape the same: it sets the switch on construction, clears it on destruction, and still cannot be copied. Only the include and the two calls change, to WorkInFlight::setAnswersInStartOrder with true and false. Any code that still includes ArrivalOrder.h needs a look. The existing test in which a scheduled address hears its status while an earlier in-line token is still open is the one that shows the guard still works.